When the emulated console receives a restore request that actually begins an upload, it drops it unless a transfer session (mode 1) is already active. So upload-style restores never get received. The console should accept those frames and start receiving the upload, as the real device does.

Right now AnswerRestoreRequest returns early in two cases: when the frame is too short to hold the bytes at and after kSequenceOffset, or when m_transferMode is not kTransferSession. Only after both checks pass does it set the m_fileReceiver.onReceived callback to StoreRestoredArchive and call Start with the sequence byte. A restore that arrives as the start of an upload, outside a transfer session, hits the mode check and is silently ignored. The fix is to let the upload path take the frame before the mode check. I split the length check off and run it first, so the upload path never sees a truncated frame. Then I call StartUploadReception, which reports whether it handled the frame. If it did, I return. If not, the existing transfer-session logic runs unchanged.

StartUploadReception has to exist or be adapted so it returns a bool and only claims frames that really start an upload. Otherwise it would take over ordinary session restores. Tests should check three things: an upload-start restore outside mode 1 now starts reception; a mode-1 restore still reaches StoreRestoredArchive; a frame of length kSequenceOffset + 2 or shorter still gets no answer.